The late-replies test in the device-fault suite is timing-dependent. Its poll section sets the read interval just past the reply timeout and then waits for the main window to drop back to idle. It never knows how many polls went out before that, so it counts query frames in the simulator log and compares that count with the chart. That makes the result depend on scheduling. The section should check one poll only: the time-out is shown, reading stops, and then the single late value arrives and is plotted exactly once, without relying on real timer behaviour.

Today the lateReplies test arms the simulator with a late fault of three times the reply timeout. It then calls SetReadInterval(timeout + 100), starts reading, and waits up to SoonMs for the state to become PortIdle. Because the real read timer drives the polls, any number of polls may go out before the time-out stops reading. The test works around this with a polls lambda that counts matching query frames in receivedFrames. It only asserts polls() >= 1, then waits for the chart count to reach that number and checks that every point equals measured / 10.0. This is loose. It cannot detect an extra or missing poll, and it relies on the frame log and the chart staying in step while timing varies.

I want the tick under my control. After btnBeginReadClick I stop timerRead() and call TimerReadTimer() myself, so exactly one poll goes out. I record link.replyCount() first. Right after the tick, the state should already be PortIdle, the value text should be TextReadTimeout, neither timer should be active, and replyCount should not have moved. Then I wait for replyCount to rise, which is the late reply arriving. At that point the chart must hold exactly one point, equal to measured / 10.0. Leaving the interval at its default and just stopping the timer is better than tuning intervals, which only makes the race narrower.

Checking PortIdle synchronously assumes the time-out is handled inside the tick path once the reply timer expires. That still needs a check: if the timeout runs through link.timerWait asynchronously, the assertion must come after a wait instead. The polls lambda and the frame-building helpers it used are no longer needed here. Since before is now declared in the poll section, the address section below reassigns it rather than declaring it again.